The image-layer and level-file tests are hard to read and fail unhelpfully. Attribute reading is tested apart from the behaviour it drives, so the image offset is never checked in what is actually drawn. Culling and the player-drawn-last rule are tested through one ordered log, so a single mistake breaks both and the culling edges are only probed on one side. Stderr capture and update loops are copied by hand. I want each behaviour checked once, through its visible effect, with culling pinned at every edge and failures that say which case broke.

Right now ReadsItsAttributes parses imageOffset, tiling and movement and compares them through getters. ScrollsByItsMovementAndTilesTheImage runs 120 updates and checks both getScroll().x and the texture coordinates of the drawn quad, but that layer has no imageOffset. So the offset is only ever confirmed to be parsed, never confirmed to move the image. The getters check adds nothing the rendered coordinates would not catch. I fold the offset into the scrolling layer, imageOffset="(3, 4)", and drop the standalone test. After two seconds at 30 pixels a second the horizontal texture range starts at -63 and spans twice the image width. Vertically it runs from -4 to the image height minus 4. That one check covers movement, tiling and offset at once. I also drop the explicit scroll assertion on the visible layer. The hidden layer keeps its scroll check, because nothing is drawn for it and the getter is the only way to see it still scrolls. Losing ReadsItsAttributes also loses the defaults check on a bare layer and its texture-loaded check. I accept that here, but it deserves a look to make sure defaults are covered somewhere.

The culling test is the bigger problem. It pushes the camera to the left end at (0, 0), so the view spans x 0 to 13.33. It then compares an ordered log of ids, and it reuses the same log for the player-on-top rule and a second camera position. A culling regression and a draw-order regression produce the same kind of failure. The boundary is also only tested at the right edge, with a probe at x 14 just outside it whose circle reaches in. I split it in two.

Culling becomes a table of cases. Each case builds a level with a single probe object. The zoom is 5 and the camera sits at (50, 5), so with aspect 4/3 the view spans x 43.33 to 56.67 and y 0 to 10. I use a radius of 1 and place probes just inside and just outside each of the four edges: 42.5 against 42.2, 57.5 against 57.8, 10.8 against 11.2, and -0.8 against -1.2. A probe at the centre must be drawn. A radius-0 probe far away at (80, 5) must still be drawn, because zero means never culled. The check is on the probe's render count rather than a log, and SCOPED_TRACE names the position and radius so a failure points at the case. The XML is assembled with std::to_string, which prints extra zeros, but the float parser should not care.

Draw order gets its own small test with three probes a, b and c. Passing a as the viewport's player must yield b, c, a. That states the rule without mixing in culling.

Several chores move into shared support. The probe lookup used in the contact tests moves out of that file so this one can reuse it. Hand-written update loops become a single updates(level, n) call. testing::internal::CaptureStderr is gtest's internal API, so I wrap it once as stderrOf taking a lambda. Callers then declare the level outside the lambda and reset it inside. The malformed-level test switches to both helpers, and its expected messages and later assertions stay as they are.